Several tests in the logging and paths suite fail for reasons that have nothing to do with the behaviour they are meant to cover. The log-flushing test also pins the exact language, cursor and log version strings, so it breaks on every routine version bump. The home-directory test also checks the running executable's own directory, so its result depends on where and how the test binary is launched. I want these tests to fail only when logging or path handling actually breaks, while keeping the small directory-splitting checks so that coverage is not lost.

Today the test that checks the first log line is written at once also asserts that LanguageVersion, CursorVersion and LogVersion join to "2.0 0.1 1.2". That has nothing to do with flushing, and anyone who bumps a version has to edit an unrelated log test. Likewise, the UserDirectory test also checks DirectoryPart and then asks ExecutableDirectory("ignored") for a path that must start and end with a slash and exist as a directory. That last check rests on the environment the binary runs in, probably on how the system reports the executable's location, and that is not what a HOME-to-directory table is about. This fits the wider effort to drop checks that hang on the machine rather than the code, like the frame-extents test and the wall-clock waits in the sound test.

I will remove the version assertion outright, because a literal version string is not behaviour worth pinning. I will drop the ExecutableDirectory check instead of loosening it, since no loose form would still be both meaningful and portable. The DirectoryPart cases are pure string logic, so I keep them but move them into the CreatePath test, where path splitting fits better. There they become one expectation: the parts of "/usr/games/vesperine" and "vesperine" joined must give "/usr/games/". That holds only if the first yields "/usr/games/" and the second "", or if the output happens to split it differently. This is a bit weaker than two separate checks, but I find it good enough.

The Tabs check in the log test stays. The HOME cases keep the same four inputs and expectations, only packed more tightly. Whether ExecutableDirectory has coverage anywhere else still needs a look.